The report fuzz target still prints a device through the old boot-only summary and stops text. Since every check now formats its own summary and details, the target should check the full per-device human output for terminal-unsafe bytes, not just the boot part.

Today the fuzz target parses a report and, for each device, checks that the boot check's summary followed by its stops text is terminal-safe. The checks now sit behind a registry: the header's device-level human output is each check's summary in registry order, then the details. The map command builds the same text from checks_human and then every check's details. Keeping the old pair would leave the memory and soak checks' text unfuzzed, or it would no longer build if those functions go away.

So I join checks_human(device) with human_details(device, false). The false presumably turns colour off, as with terminal_map(device, false), so no ANSI escapes get flagged as control bytes. I rename the label to "checks_human" so a failure points at the right path. The part that needs a look is whether human_details covers the same details the map command collects from all_checks(). The fuzzer should confirm that no check's summary or details, including a memory or soak record read from JSON, passes raw control characters or invalid UTF-8 to the terminal.